The simulated host has no way to load an icon. That blocks any program code that sets a window icon, for example with WM_SETICON, from building or running against it. Loading should work in two cases. The first is the system's default application icon. The second is the program's own icons, looked up by numeric id. Every other request should fail the same way a missing cursor does.

The simulated host already provides LoadCursorW. It handles a null instance with the standard IDC_ ids, and it fails with ERROR_RESOURCE_NAME_NOT_FOUND through SimFailWith. There is no icon counterpart, so window code that wants a big icon cannot be exercised. The simulated programs have no resource sections to read. My plan is to mirror the cursor function rather than invent any real resource parsing. A name of 0x10000 or above is a string name, and it fails. A null instance with id 32512 (IDI_APPLICATION) returns a distinct fake handle in the 0x30000 range. For the program's own module, any numeric id succeeds with a handle in the 0x40000 range, so it can't be mistaken for a system icon. Any other module fails.

I also need a few other pieces. The header needs the IDI_APPLICATION define and a declaration, and the text-adapting wrapper needs an overload so it can take the In string type. A test should check that a numeric id on GetModuleHandleW(nullptr) succeeds. It should check that a string name fails with the error code and that IDI_APPLICATION with a null instance succeeds.